The Experts Board window may react to notifications that carry no user decision. Examples are a combo or list gaining the focus or opening its drop-down, or the Max Rounds box being edited before it loses the focus. These can save the board file or change the selected expert's details when nothing was chosen. Only a real choice, or Max Rounds losing the focus, should have an effect. The Name box should act on none of these events.

The dialog handler has to tell apart the notifications a control sends. A combo such as kBoardModeId or kBoardPolicyId sends one when it gets the focus, another when it drops down, and another when a selection is made. The library list does the same. Max Rounds sends edit changes as well as a focus loss. The test uses SelectEntry, which sets a selection without a choice notification. If the handler acts on focus or drop-down events, it would read that silently set selection and act on it: it would save the file or refresh kBoardLibraryDetailsId. Typing in kBoardRoundsId or kBoardNameId and then leaving the name box must not save either. Where the handler currently falls short, it probably reacts by control id without checking the notification code, but that still needs a look. I want each control to act only on its meaningful code and ignore the rest. Filtering by code is better than diffing state afterward, because a focus event on a changed selection looks just like a real choice.

The test should pin two things. The details text is unchanged after all the quiet events, and it equals the summary for five experts only after Choose on index 4. This assumes the fifth entry holds five experts. BoardFile() must still match the stored contents at the end. Focus on Max Rounds comes after typing "9", so only a later focus loss should commit it. The test never sends that, so nothing gets saved.